When this side's notes start from the other computer's version, and a version of ours from an earlier session was filed as a conflict copy, that filing is currently ignored. Later changes can then be misjudged against a merged copy older than what this side went on to. The filing should still count as a conflict for base selection.

Today MarkStartContested only does anything when there are no steps yet and the start is not shared. So if m_startShared is set, meaning the start came from the other computer's version, the call is silently dropped. BaseForChange then computes `filed` from `contested`, m_startContested and the steps' contested flags. It never learns that one of our own earlier versions was filed beside that start. That is exactly the case where a version can come back merged with an older copy of ours, and a day's text we already had gets taken for a change made there.

I don't want to reuse m_startContested for the shared case. Its comment describes a start whose version is ours, and other code may rely on that meaning. So I keep a separate flag, m_ownCopyFiled. It is set under the same empty-steps guard, reset in Start alongside m_startContested, and OR-ed into `filed`. A test should take a shared start, mark it contested, and check that BaseForChange treats the change as filed. It should also check that a fresh Start clears the flag again.